The state fuzzer keeps a corpus of seeds and past findings, but nothing runs them during the ordinary test suite. A fix for one of those inputs could therefore regress without anyone noticing. I want the normal unit tests to replay every saved state input and check what the fuzzer checks. A rejected block must leave the processor untouched. An accepted block must save and then restore to exactly the same parameter values.

The fuzzer's stored inputs live in a corpus directory, presumably exposed to the tests through the MORVANTIS_FUZZ_CORPUS define, with the state inputs under a "state" child as "*.state" files. The serializer tests already have a `snapshot` helper and a `parameterIds` list. I can add one test that walks every such file, with SCOPED_TRACE naming the file, and asserts the list isn't empty so a wrong path can't pass silently. For each file I start from a program chosen by input size modulo 114. That varies the starting values across files and stops a restore from matching only because it happens to equal the defaults. If `restoreState` returns false, the snapshot must equal the one taken before. If it succeeds, I snapshot, call `getStateInformation`, and switch to a different program (offset by 57) so stale values can't hide a missing field. Then I restore the saved block and compare values one at a time, streaming the parameter id so a failure says which one.

This round trip is the case that repeated XML attributes would break: the state object reads the first occurrence, but a save keeps the last. The serializer now keeps only the first occurrence on the root and its children before normalising. The test fixes that behaviour in place for every finding, not just a hand-written case.